Worksheets can only be laid out one way today. Users want to choose the form of the problems: "Column", with the numbers one above the other as on paper, or "Row", side by side, such as 47 + 12 = ___. The choice belongs in the main window's settings group. It needs a clear label, a tooltip and an accessible name, and it must be reachable by keyboard like every other control.

In winMain::buildControls the GroupBox2 group ends with cSolutions at y 358. The Page Setup and Print buttons sit at y 424, so the room between them is free. I put a "Form:" label at x 33, the same as the other labels, and a QComboBox holding "Column" and "Row" at x 178. That lines up with eSheets and the other count fields. I place the combo box through mAnchors.place with no anchor flags, the same as the unanchored fields, so it stays put when the window resizes. A combo box fits better than a pair of check boxes because the two forms exclude each other and a third could come later.

In setTabOrder I add pForm at the very end, after cPages. Other positions are possible, but this one changes the least of the existing tab walk. The accessibility table in another file needs a name and tooltip for pForm and a buddy entry tying lForm to it. Tests should pin down the geometry, the anchoring, the tab walk (one more step, wrapping back to eMin1), the control count of 18, and that picking Row counts as an edit.